The simulated biometric service defines its own `E_HANDLE_RESULT` constant for an unknown or closed session, but the platform headers already provide `E_HANDLE`. The simulator, its exported entries and all tests should report and expect the standard `E_HANDLE`. That way results match what callers of the real API see, and there is one name for the code, not two.

Today `dactyra::sim` declares `E_HANDLE_RESULT` as 0x80070006, commented as E_HANDLE. The DLL's `OnService` helper returns it when no service is active, and the enroll, identify and service tests compare against it. The header comment already says an unknown or closed session gives E_HANDLE, so the private alias adds nothing. Since I am adding optional entries, of which `WinBioGetEnrolledFactors` and `WinBioIsESSCapable` go through `OnService`, this is a good time to drop the alias rather than spread it further. I will use the platform `E_HANDLE` directly instead of keeping the alias or redefining it locally.

Removing the constant means every user has to switch. That covers `OnService` and probably the service implementation that checks sessions, which I still need to look at, plus the test files. In this file that is `EnrollCommit` with a zero session and `LocateSensor` with a zero session. The value is the same, so the tests should still pin the exact HRESULT for bad handles: zero, closed, offset, and a registration held past its end.